The test windows stub reaches the download controller through a process-wide singleton when Stop is pressed. Tests and the benchmark now build their own controller and core, so the stub has to stop the controller it was handed, or stop none when it has none.

At present RecordingWindows::PressStop journals the call. Then, if the public stopRunsController flag is true (the default), it calls DownloadController::Instance().OnStopPressed(). That ties every test to the global instance. The rest of the code is moving to explicitly owned controllers: CMainFrame takes a DownloadController& and calls AttachMainFrame, and tests and the benchmark hold a DownloadCore. A stub that still reaches for Instance() would stop a different controller from the one under test, or would bring a singleton back to life. So I plan to make the constructor take a DownloadController* and store it in m_controller. PressStop then calls m_controller->OnStopPressed() only when the pointer is non-null.

I prefer passing the controller in over keeping the bool plus a setter. A null pointer already expresses "journal only", so the flag becomes redundant and one way to misconfigure the stub goes away. Every caller has to change: the benchmark passes nullptr instead of clearing the flag, ThrowingWindows passes nullptr, and other tests probably pass &core->controller(). Tests should pin down that Stop with a controller reaches OnStopPressed, and that with nullptr the stub only writes "PressStop" to the journal.